The WAV dump keeps its header's two size fields current by writing straight to the stream's file descriptor, outside the user-file stream's own error handling. An interrupted or short write is not retried, the error recorded may be a stale or zero errno, and the sizes are still written after a flush has already failed. The stream layer should support rewriting bytes at a fixed place in a file, with the same retry and report-once handling as its other writes, so the dump and any later header-writing format can rely on it.

At present dump_sizes_write flushes the stream, then calls pwrite on dump.file.fd twice, for the RIFF size at offset 4 and the data size at offset 40. It treats anything other than a full 4-byte write as failure, and if no error is recorded it copies errno into dump.file.error for the close to report. That has gaps. EINTR is not retried. A short or zero-byte pwrite leaves errno meaningless. The pwrites still run after the flush has failed. And the audio code has to know the stream's fd and error fields, and pull in unistd.h and cerrno just for this.

I will give the stream a call that writes a given number of bytes at an offset. It calls fflush on the stdio file first, so bytes stdio still holds reach the file before anything lands over them, then loops on pwrite. It retries on EINTR, treats a zero return as ENOSPC, and ends through stream_failed, so the one-line report comes from the stream like every other write failure. pwrite leaves stdio's position at the end, so appending carries on as before. dump_sizes_write then bails if the flush fails, keeps the header-size guard and the whole-frame rounding, and patches the two sizes in order. The stream test should check three things: a patch inside text already flushed lands at its place, the text stdio still buffers is kept, and later writes still go to the end.